The window keeps its own two engines, the ones the configuration dialogs change. Meanwhile each side of the shared point commands builds and owns a separate engine from a datum number. So the window cannot run the shared commands on the engines its dialogs configure. The window and the converter should both run the same commands on engines that the front end owns.

Today Side's constructor takes a catalogue datum number and makes its own COORD, held in a unique_ptr so the address stays fixed. TfrmMain holds pCoord1 and pCoord2, and those are what the datum, coordinate-system and grid dialogs configure. A Side built from m_nDatum1 would therefore hold a different engine from the one the dialogs change, and the window would keep its own Transform and GeoToGrid copies. To fix this I make Side borrow instead of own: it takes a COORD& and stores a plain pointer. The engine belongs to the front end and must outlive the side. I considered having the window reach into Side's engine and drop pCoord1, but the dialogs already work through the window's pointers.

Member order now matters. In TfrmMain, pCoord1 and pCoord2 must be initialised after m_nDatum1/2 and before m_side1/2. In Chain, m_coord1/2 must come before the sides. The Side constructor in the commands file goes away, and so does the <memory> include. A test should show that a change made through the dialogs shows up in what the window's commands compute.